Five test files each keep a private copy of the same helper that runs a shell command and collects its output. The copies have drifted: some throw when the command cannot start, others quietly return nothing, and buffer sizes differ. One shared helper would keep them consistent.

In this file, `runCommand` opens the command with `popen`, reads it through a 4096-byte buffer and returns an empty string if the pipe could not be opened. The print, PCL and PDF-drawing tests each have their own copy. Two of those throw `std::runtime_error` on failure and use a 65536-byte buffer, and the schedule test repeats this file's version. Behaviour that differs by file, for what is meant to be one operation, makes a failure hard to read. I am moving the helper into a header under support and declaring it in `analysis::testing`, beside `DemoInstallation`, which this file already brings in with a using-declaration.

Here I include the new header and add `using analysis::testing::runCommand`, so the call sites stay as they are. The other files get the same treatment. I still need to decide whether the shared version throws or returns empty when `popen` fails. Probably it should throw: a missing `pdftotext` should fail loudly rather than appear as empty page text. The test suites should build and pass unchanged after the move. The pdftotext page-text helpers should still get the same output through the shared function.